The model still has no online side. Going online starts a polling timer, but no connections to the panel's devices are built and nothing is polled. The connection indicator never changes. The setup menu's network status, address and mobile-IP texts are empty. Send to Mobile Device, Receive Control Panel and the device status dashboard all do nothing. These features need to work. Going online should talk to the devices the panel uses and show their state. A saved panel should be sendable to a mobile device and receivable from one. The dashboard should list the project's arrays and amplifiers.

Right now MModel's online surface is a set of placeholders. setOnline starts m_pollingTimer at 250 ms or stops it, and sets m_polling and m_online. doPolling only sets m_polling back to true. setPollingFlag restarts an active timer when polling is switched off. rebuildConnections, pollCurrentPanel and interfaceStatusChanged are empty. The network texts return empty strings. hasDeviceStatusDevices, runReceiveMode and sendToMobileDevice return false, and openDeviceStatusDashboard returns 0. Only showReceiveDialog has real logic. It runs a QEventLoop around the receive box until the server closes or is destroyed, or the bridge reports a cancel. Every UI path that reaches these functions therefore silently does nothing.

I'll write the real implementations, but not in this file, which already carries project, design and panel handling. The online part (connections, polling, indicator, network texts, dashboard list) and the transfer part (sending, receiving, the receive dialog) each get their own source file. The stubs here go away, so each member has a single definition. The transfer file needs more than a member function: it also needs helpers for the File protocol and the designs folder setting. That is another reason to keep it apart.

Sending has to refuse early in two cases. If neither canvas row is a toolbar and the panel has no SettingsButton, a received panel could never be set up, so I warn with the full explanatory text. If the panel was never saved or has unsaved changes, I ask for a save first, because what goes out is the file on disk, not the model's state. Receiving needs a re-entrance guard. The receive box runs its own event loop, and a second receive started from inside it would pull the server out from under the first.

Lifetime matters here. The device status objects query the devices, so they must be released before the panel and design are torn down. In the destructor that release comes first, ahead of the existing panel and design teardown. closeProject releases them before clearing the panel and design roots as well. Otherwise a late query could reach devices from a closed project. I also parent m_pollingTimer to the model. That probably lets it be found among the model's children by its "polling" name and keeps it with the model's thread. Because the timer is a member, it is destroyed, and so detaches itself, before QObject's destructor deletes children, so there is no double delete.

The tests should pin down several things. The indicator should follow which devices are listening: with the two-processor panel open, going online should build two connections, and stopping a processor should change the indicator. Each protocol should hear each change exactly once. A write should skip exactly one poll tick. A dropped processor should reset its subscriptions, while an array report should not. The network status text should name each device, and the address text should be checked across data rows. The dashboard list should hold only arrays and amplifiers, not processors, even when the design has devices no control uses. On the mobile side, tests should check the missing-setup-button warning text, the save-first warning, and that the bytes sent match the saved file.